Saving and the Preferences misbehave in a few ways. A failed Save gives only a vague status that starts with "Save error:", and nothing is put in front of the user. A Save over an existing file that fails partway, for example on a full disk, should leave the old file untouched with no stray file beside it. Saving a document that was read with other format options changes the user's Preferences format options. OK in the Preferences should read the user files of the folder just chosen. Each of these should work and be covered by tests.

Today the SaveErrors test for the workspace checks only that the status after a failed Save As starts with "Save error:". That proves almost nothing. A user needs to know which file failed and why, and the message should also reach them as an error, not only sit in the status bar. I want the test to pin the exact text. For the missing folder it should be "Save error: <path> could not be written: No such file or directory". For the unknown extension it should be "Save error: no picture format has the extension of <path>". The fake port's error list should then hold exactly those two messages, in order. The document must stay untitled under its old name after each failure.

The harder case is a Save over a titled document's own file that runs out of room halfway. A full disk is hard to make in a test, but a file-size limit gives the same short write. The limit is process-wide, and exceeding it raises a signal, so I run the save inside EXPECT_EXIT. The child sets a 256-byte limit with the shared limitFileSize helper. It saves a picture with many colours over a small few-colour BMP, answers message 9 with Yes, prints the status to stderr and exits 0 only if message 9 was the single message and the status is the single error. The stderr must match ".../t.bmp could not be written: File too large". Whether the program ignores that signal by itself still needs a look. If it does not, the child dies and the test fails, which is what I want. Back in the parent I compare the file's bytes with the old ones and list the folder, hidden files included. Only t.bmp may be there, so any temporary file must be cleaned up. The user-files test and the headless program test get matching cases built on a file-size limit.

Format options are the second problem. The workspace probably keeps one set of format parameters. Reading a file overwrites that set, so opening a GIF89a file silently turns a GIF87a preference into GIF89a, and closing writes that to the settings. The fix is to keep the Preferences' options apart from each document's own, under the name formatPreferences. The settings tests have to move from formatParams to that name. The new test sets GIF87a and PCX version 2 through acceptPreferences, then opens a GIF89a file. The document must show GIF89a and a Save As must keep it. The preferences must still read GIF87a and 2. A new image must start with GIF87a and save as GIF87a, and saveSettings must write both values under File_Formats.

I could instead copy the preferences back after every read. That is easy to miss on some path, though, and a document should carry the options it was read with anyway.

Last, the folder button in the Preferences stores its choice in directories.ImageUser at once. acceptPreferences then probably sees no change in the folder and skips rebuilding the user-file lists, so brushes in the new folder never show up. The test sets ImageUser as the button does and puts a 1114-byte soft.qbr in a fresh folder. After OK, the list for kind 99 must hold exactly that one file. OK should rebuild the lists whenever it is accepted, not only when the folder differs from the stored one.

The test file also needs QSettings, QDir, cstdio, cstdlib and the file-size-limit header for these cases.